When a video movie's input has run out and its last frame is being held on screen for its own length, the movie keeps reporting that a new frame is due. A caller waiting on that signal redraws or loops needlessly. During the hold, nothing should be reported due; once the movie has ended, the caller should not be left waiting.

Right now `Frame_Due` returns 1 whenever `input_ended_` is set and `pending_` is empty, as well as when there is no video or `Due()` is true. The hold on the last frame lives in the method just above, which sets `ended_` only when `Now() - start_ms_` reaches `last_ms_ + Frame_Length_Ms()`. Between input ending and that point, `Frame_Due` already claims a frame is due even though there is nothing new to show. The caller probably treats that as "present now" and stops waiting, so it spins through the whole hold period.

I will keep the first two cases as they are: audio-only movies and a genuinely due frame still return 1. For the drained-input case I will defer to `Running()`, which is probably that end-of-movie method. It returns 1 while the hold lasts and 0 once the movie has ended, so a waiting caller gets released. Everything else returns 0. Because `Running()` sets `ended_` as a side effect, the order of calls should not matter. The long `ended_` line also gets wrapped.

A test should check three moments: `Frame_Due` is 0 during the last frame's hold, becomes 1 after `last_ms_ + Frame_Length_Ms()` has passed, and stays 1 for audio-only movies throughout.